When colour list files are dropped on the picker window or its colour list, a file too large to be read is skipped without a word. File > Load already says that such a file is too large and leaves the list as it was, so dropping and loading behave differently for the same file. A drop should give the same message, naming each refused file, and the list should stay unchanged. The message must not appear while the file manager is still waiting for the drop to be answered. The picker also accepts a drop with whatever action the source proposes, so a file manager asking for a move may think the picker took the files. It only reads them, so it should always answer Copy.

Today FormDropFiles calls ColorList->LoadFromFile for each name and ignores the result. File > Load (m_colloadClick) already calls LoadListFile, checks for TColorListFileResult::TooLarge and shows ColorListTooLargeText in an OK dialog. That makes two paths for the same user intent. I want one member, LoadColorListFiles, that both paths use. It goes through the names in the order given, collects the too-large messages and joins them with "\r\n" so several refused files give one dialog instead of a row of them. m_colloadClick then passes its single path into it.

The open question is when the dialog shows. From File > Load it can show at once. During a drop we are still inside dropEvent, and the drag source is blocked until the drop returns, so a modal dialog there would stall the file manager. So I take a flag, AAfterwards. When it is set, the message is posted with QTimer::singleShot(0, this, …) and shown through Guarded, so an exception in the dialog is caught the same way as elsewhere. The lambda copies the text and is parented to this, so it dies with the window. FormDropFiles always asks for the deferred message. Files that are not regular, such as folders and pipes, are still skipped silently.

On accepting drops: the window and the list box both call acceptProposedAction. A file manager usually proposes Move, and accepting that could lead it to delete the source. I want a shared AcceptFilesAsCopy(QDropEvent*), probably living next to LocalFileNamesOf. It ignores the event when there are no local files or when the source offers no CopyAction. Otherwise it sets the drop action to Copy and accepts. Since QDragEnterEvent and QDragMoveEvent derive from QDropEvent, all three handlers can use it. In the list box, internal reordering (source() == this) keeps its ListDragOver and acceptProposedAction path, and only external drags go through the helper.

A test should drop a small and an oversized list file on both the window and the list, with Move proposed. It should check that the action answered is Copy and that the small file's colour is added. The list must stay unchanged for the big one, and its message, the same text File > Load gives, must appear only after the event loop runs, not inside dropEvent.